The special characters dialog is only partly translated. Its "Key code" button tooltip reads "Create character" in English even when the UI is German. The German close label is spelled "Schliessen" when it should be "Schließen". The non-breaking space entity button also needs a caption that follows the chosen language. German users should see consistent, correctly spelled German throughout the dialog.

Right now the dialog has a `SpecialTexts` struct with caption, keyCode and close strings for German and English, plus a single `KeyCodeHint` constant documented as "the same in both languages". The constructor sets it once as the tooltip of `m_keyCode`. `prepareToShow` picks the texts for the current language each time the dialog opens, but the tooltip never goes through that step, so German users get English. The German close text also uses "ss" instead of "ß". The fix is to add a `keyCodeHint` field and a `space` field to the struct and fill them for both languages: "Zeichen erzeugen"/"Create character" and "Leerz."/"Space". Then I drop the constant and set the tooltip in `prepareToShow` next to the other texts. I keep everything in the existing per-language struct rather than adding another shared constant, because the texts are already switched there at show time.

The non-breaking space button is the only entity button that names its character rather than showing it. So I look it up by its object name, `nonBreakingSpaceButton`, and set its text in `prepareToShow`. The other entity buttons keep their glyphs. This relies on that button existing with that exact object name, which I still need to check where the entity buttons are built, since `findChild` would return null otherwise. The test that switches to German should check that the tooltip is "Zeichen erzeugen" and the close text is "Schließen", and that `smallOUmlautButton` still shows "ö".